When recounts come due, the delay queue hands each one to the shared worker pool. There they run alongside the bulk writes, and since each recount counts a whole volume, several of them can search in parallel and take workers away from event processing. Recounts should run one at a time and leave the workers free for events.

Right now NewCAL builds the DelayQueue with a hand-off that calls brokers->AddTask, so a due recount becomes a pool task. The delay already stops recounts from holding a worker during their 2-second wait. Once they are due, though, nothing limits how many run together. Each one searches a whole volume, so a burst of them lands on the pool, competes with the bulk writes the aggregator issues, and delays the events queued behind them. I considered a separate small pool or a semaphore around recounts. The DelayQueue already owns one thread, though, so the simplest fix is for the hand-off to call task->Execute() directly and return Ok().

That runs recounts serially on the queue's thread. While one runs, other due items wait, and that is acceptable. A superseded recount then only logs its skip. Error handling needs a look, because Execute's result is ignored and the hand-off can no longer fail through AddTask. The DelayQueue header comment should also be updated to describe this. A test should pin down that two due recounts never overlap and that no pool worker picks them up.